The trace module tests fetch the global, default and named contexts in many places, and almost every fetch ignores its HRESULT. If a fetch is refused, the test gets a null pointer and crashes later, far from the real cause, or it compares nulls and passes by accident. Each fetch is also three or four lines of boilerplate, which buries what the tests are about. I want every context fetch in these tests to check for success at the point of the call and read as one short expression. The tests should check exactly what their names say and nothing more.

Today the tests in this file get contexts by declaring a null IPLTraceContext pointer and then calling GetDefaultContext, GetGlobalContext or GetNamedContext on the IPLTraceModule. Only one place checks the result: AForkedChildActsAsItsOwnThread uses ASSERT_HR. Everywhere else the return value is dropped. In ContextsPerThreadPerNameAndPerModuleObject, for example, EXPECT_NE(own[u], own[t]) and EXPECT_EQ(mine, again) would be checked against whatever the call left behind. EndedThreadsLeaveNoDefaultContextBehind calls Release on the context without checking it first. So a refused fetch shows up as a segfault or a misleading comparison rather than as a failure naming the call that was refused.

The fix I want is three small helpers in the shared test support next to NewTraceModule and IdOf. DefaultContext(trace), GlobalContext(trace) and NamedContext(trace, name) each run the getter under EXPECT_HR(..., S_OK) and return the context, which carries a reference for the caller. Every call site then becomes one short expression, such as named[t] = NamedContext(trace, u"Printing") or mine = DefaultContext(trace). The existing Release calls stay correct without changes. I could instead wrap each call in ASSERT_HR inline, but ASSERT only works in void functions. Many fetches happen inside thread lambdas, and a fatal assertion there returns only from the lambda. A helper that uses EXPECT and returns the pointer works the same on any thread, can be used as an expression, and keeps the rule that a fetch must succeed in one place. The other test files that fetch contexts (the stress test and the unload test) should use the same helpers, so the change belongs in the shared support and not in this file alone.

There is a tradeoff. In AForkedChildActsAsItsOwnThread the fetch of the parent context currently uses ASSERT_HR and stops the test on failure. With the helper, a failure is recorded and a null pointer comes back, so later use can still crash. The failure message now comes first, though, and it names the refused getter. That is the diagnosis the ASSERT gave, so I accept the small loss. The fetch happens before the fork, so nothing changes for the child. In the thread churn, DefaultContext(trace)->Release() still releases exactly the one reference it was given.

Separately, SeverityLevelIsProcessWide currently ends with a QueryInterface for IID_IPLFactoryLoader that expects E_NOINTERFACE. That has nothing to do with severity levels. I want to drop it so the test checks only what its name says. Before I do, I need to confirm that the interfaces the module refuses are covered by a test that is about that behaviour.

Some tidying comes with this. The local declarations of mine, again, upper, prefix, global1, global2, mine2 and named2 move to where they are first assigned, which removes the declare-then-fill pairs. In AThreadGivenAnEndedThreadsIdentifierGetsAFreshContext, each thread's context is now fetched when it is declared. The listener, cookie and ID logic that follows does not change.

This is a test-only change, so the tests themselves are the measure. Every comparison on contexts must now rest on a fetch that was checked for S_OK. The per-thread, per-name and per-module-object expectations stay the same as before: equal contexts for the same thread, different ones across threads and across module objects, a shared global context with ID 0, and case-sensitive whole names. Nothing about the module's behaviour should change. The suite should pass as before, and any refusal should now be reported at the call that was refused.